Dynamic text, ASCII and register elements do not size themselves to their content the way static text already does. Their width and height stay as they are when the font, size or content changes. I want each one to match the text it shows, so that the layout in the screen editor is accurate.

Today the setters on CDynamicText only store their values: SetSizeIndex, SetFace and SetBuiltinOption leave the element's width and height alone. The same holds for CAsciiGE, including its character count, and CRegisterGE has nothing that relates its format to its box. Static text already measures itself through the text metrics, and I want these three to behave the same way. For dynamic text, the width is the widest non-empty state measured with TextWidth, and the height is FontPixelSize of the size index. Each font setter then calls an UpdateSize method.

State text is edited directly through GetState, not through a setter, so UpdateSize has to be public, and callers run it after editing states. For CRegisterGE I move the cell count out of OptionWord into CharacterCells so that sizing and the packed option word use the same count. The register element measures with the built-in font for m_SizeIndex <= 2 and otherwise with the face 宋体. The ASCII element clamps a negative count to zero. Tests should check that dynamic text width follows the longest state and that height follows the font size, that ASCII width tracks the character count, and that register width grows when float bits are added.